The calendar event's JSON shape is written out by hand in two places: once when the cache file is saved and once in the route's answer. The two copies can drift apart. One shared definition of how an Event is serialized is wanted, so both always emit the same fields.

Right now `calendar_text` and `calendar_answer` each open an object and write at_ms, title, country, impact, forecast and previous for every Event they emit, then close it. The two blocks are identical. Decoding already has a single description in `json_record(JsonType<Event>)` in this header, but encoding has nothing comparable. So adding a field or renaming one means touching both writers and hoping they still match the decoder. I'll declare a `write_json(JsonWriter&, const Event&)` next to the Event record spec and include the JSON writer header here. The definition goes beside `load_calendar`, and both loops call it. The route keeps its range filter on at_ms before the call.

I'm not generating the writer from the record spec. The spec mixes required and defaulted fields, and the writer API is simple field calls, so a plain function is the smaller step. Field order and names should stay exactly as they are. A test should round-trip an Event through `calendar_text` and `load_calendar`, and check that the route output's objects match the cache's.